The FTP server answers neither the RFC 3659 machine listings (MLSD, MLST) nor file-checksum (HASH) or byte-range (RANG) requests. Modern clients fall back to parsing LIST output, and they cannot check a file or resume part of one. All four commands should work for logged-in users. A long checksum must not end the session as idle.

The command table in BuildCommandTable registers each keyword together with its handler, a login-required flag and a command type. FTPS commands such as AUTH and PBSZ are registered there with login set to false. MLSD, MLST, HASH and RANG are not in the table, so the server rejects them. I'll add the four rows with login set to true, since they touch user files. MLSD reuses CommandListing with a new machine format. That means the retrieve path and the download accounting have to treat QFTP_ftpcMLSD as a listing, the same as LIST and NLST, so it is never charged as a file download.

Hashing a large file can take a long time. It probably runs off the control thread and reports back. So HandleMessage needs a case, FTPSRV_HASH_DONE, that calls HashDone for the client. This mirrors how PumpNews is dispatched. A configurable size cap, FHashMaxBytes, limits the work. Tests should check that all four commands need a login, that MLSD is not billed, and that HASH completes through the message and resets idle time while it runs.